When the statistics file is a named pipe and its reader goes away between the open and the write, the write fails with EPIPE. That failure is treated like any other write error. A reader leaving at that moment should cost only the current statistics tick, with a warning, the same as a pipe that has no reader when it is opened. It should not end the encoder run.

Right now write_statistics_file opens the path, clears O_NONBLOCK, writes the line and saves errno. A short write becomes ENOSPC, and anything other than a complete write is then handled as a real write failure. The case of a pipe with no reader at open time is already treated as a lost tick: a warning saying the file could not be opened for writing. But if the reader leaves after the open and before the write, write returns -1 with EPIPE. That falls into the generic failure path, which probably ends the run. The two cases are the same race seen at different moments, so they should be handled the same way.

I will check for written < 0 with EPIPE right after the write. In that case I close the fd, print the same "failed to open file ... for writing" warning to err with strerror(EPIPE), and return. I reuse the open-time wording on purpose so both cases look the same to the operator. Whether SIGPIPE is ignored, so that EPIPE actually reaches this code, is something I still need to check. A test should open a FIFO, drop the reader before the write, and assert that the warning appears and the call returns without an error.